The C++ sources do not follow one consistent layout. Some constructor initialiser lists are split across lines and others are not. Operators in long wrapped expressions sit at the end of a line in some places and at the start of the next in others. Comment alignment in headers is uneven, and several trivial one-line bodies are spread over four lines. The code should be formatted to a single uniform style so future diffs show only real changes. Behaviour must stay the same.

In this file there are three spots that don't match the style now used across the project. The MenuBar constructor splits its initialiser list onto a second line even though the whole thing fits on one. The nested conditional passed to setMenuRole in Build aligns the second and third branches at the same column as the first, not indented beneath it. In Trigger, the long condition that rejects Menu, Submenu and Separator entries runs as one line past the column limit. I am reformatting these to match the rest: join the constructor, indent the continuation branches of the conditional, and break the Trigger condition before the `||` so the operator leads the continuation line.

This is purely whitespace and line-break work. The logic stays exactly as it is, including which kinds Trigger refuses and the QuitRole/PreferencesRole mapping. The same rules touch other files: header comments lose their padding, wrapped `+` and `&&` move to the start of the line, and short bodies collapse to one line. I'll probably drive this from a single formatter configuration rather than hand edits, so the result is reproducible. For tests, nothing new is needed. The existing menu tests, such as the one triggering items by name and expecting mnuSearchAgain to be refused, should pass unchanged, which confirms the behaviour stayed the same.